When an empty plot for sale is selected, the selection ring shows too low. It sits where a stall's feet would stand, not round the plot, so it looks detached from what the player picked. The ring should be centred on an empty plot's place. Round a stall it should stay on the ground at the stall's feet.

Today SSlot's constructor moves all four sprites to the slot's (x, y) in one loop: slotPicture, selectPicture, basePicture and hitSprite. The select picture, though, is drawn with its ring below the image's centre. That suits a stall, whose feet stand lower than its anchor, but an empty plot's art is centred on its place, so the ring ends up below it. I won't edit the image asset or change how stalls place their ring, since stalls already look right. Instead I'll leave selectPicture out of the shared loop and move it to y minus a fixed drop of 40 pixels. The drop goes in a named constant next to kSelectPicture with a comment saying why. The other three sprites and buildSign keep moving to (x, y).

A test should pin down both cases by diffing a selected frame against an unselected one. Selecting free slot 0 at (200, 240) should give a ring box centred near there and wider than the plot. Selecting the stall at x 260 should give a box centred on x 260 and clearly below y 330.